In a long chat with many file transfers, every file line that ages out of the kept window makes the conversation log copy all the text that follows it. The longer the chat, the more each transfer costs, and a busy room slows down steadily. A file line leaving should cost about the same however long the log is. The log that callers read must stay exactly as it is today.

Right now `keepFileLine` pushes the new line's position into `mFileLines`. Once more than `kFileLinesKept` are held, it pops the oldest, calls `mChatText.remove(oldest.at - mFileLogRemoved, oldest.length)` and bumps `mFileLogRemoved`. Each remove shifts everything after the line, so the work grows with the log's length on every single departure. My plan is to defer the removals instead. Lines that leave go onto a second queue, `mLeftFileLines`, and their lengths add into `mLeftFileChars`. Then one pass rebuilds the string from the gaps between them. That pass runs once the left characters reach half of `mChatText` (the check is `mLeftFileChars * 2 >= mChatText.size()`), which amortizes the copy to constant cost per line. I prefer this to tracking a rope or splitting the log, because readers still get one QString.

The catch is that readers must never see stale text. So `chatText()` and `chatLogBody()` both flush first. That makes `chatText()` const but mutating, which means `mChatText`, `mFileLogRemoved` and the new fields become mutable. The rebuild relies on the left lines being in ascending order with stored offsets that are absolute, that is, counted before `mFileLogRemoved` is subtracted. That holds because they leave in FIFO order. The view's `removeOldestFileLine` is still called once per line. The tests should pin two things: that the log read after many transfers keeps the newest file lines and every chat line in order, and that the transcript still matches.